The application has no way to open the preference dialogs. Help › About only shows a plain message box with the product name and version. Users need working preference dialogs tied to the library document, and a proper About dialog. Both must be torn down cleanly when the app exits.

Right now the application object owns the single-instance guard, the termination watcher, the document and the main frame. Both the destructor and ShutDown reset the frame and then the document, which saves the library. OnAppAbout just calls m_prompt.Message with a hard-coded name and version string. Nothing owns the preference dialogs, so the document has nothing to open them through. I'll have the app own a CPreferenceDialogs instance, built in StartUp after the frame so that it can be parented to the frame. I'll hand it to the document via SetPreferenceDialogs.

Teardown now has an ordering problem, and the same sequence is written out twice. I'll fold both copies into one TearDown helper. It clears the document's pointer to the dialogs, then destroys the dialogs, then the frame, then the document. That way the document never holds a dangling pointer when it saves. The document is null-checked because the destructor can run after ShutDown, or after a failed StartUp. A test should check that a second teardown does nothing and that the document's dialog pointer is cleared before the dialogs are destroyed. The About box becomes a modal CAboutDlg over the frame.